With extended borders active, the frame that the border window draws around a form keeps the form's native border width and caption height, not the skin's own. Skins whose frame is wider or taller than the system's come out wrong. The painted frame is also fully opaque, so the rounded or cut corners that a skin's masks leave transparent show as solid pixels instead of letting the shadow through. The border should draw the skin's real frame, transparent corners included, over the native one, and the window's own menu line should still show through.

Right now TsFormBorder reports the native border width through GetBorderWidth for both BorderNativeBorderWidth and BorderOwnerWidth. BorderOffset is just the shadow margins' top-left, and BorderCaptionHeight is the skinned caption. In PaintFrameShadow, every frame pixel that is not the key colour gets its alpha forced to 0xFF. That makes the skin mask's transparent corners opaque. The region's hole is exactly BorderClientRect, so anything else of the owner's window that should stay visible, such as a menu line, is covered.

I plan to let the frame carry the skin's own measures. It covers the native frame and reaches past it by a side excess, so the border owner needs separate native and skinned caption heights, the owner width, and the excess. BorderOffset should come from the provider's window-to-frame offset and stop being computed from the margins, because the excess shifts it too. TvlMDIWnd's cache offset has to use the same offset. For the corners, PaintFrameShadow gets an optional list of rectangles, which defaults to empty so existing callers keep working. Pixels inside those rectangles are treated like key pixels and get shadow. The provider builds the list from the skin's masks. Building a per-pixel mask would be heavier, and the corner rectangles are all the masks describe. The hole becomes a virtual BorderHoleRect that defaults to the client rect. TvlBorderForm::CreateRegion uses it, and TsFormBorder widens it over the menu line.

Tests should check that a frame pixel inside a corner rectangle gets shadow alpha while one outside it turns opaque. They should check that the offset includes the excess, and that the hole includes the menu line while the system tracks it but not during activation repaints.